Tests that check what gets logged each install their own log sink. They need a mutex and a vector for this, and they have to remember to clear the sink afterwards. If an assertion returns early, the sink stays installed and keeps pointing at dead locals. Many test files repeat this pattern. Tests need one simple, scope-bound way to capture log lines and inspect them.

The AvLog test currently builds its own capture. It declares a std::mutex and a vector of strings, installs a lambda with platform::setLogSink that locks and appends, and calls setLogSink(nullptr) just before comparing the lines. The same pattern appears in the storyboard, system-sound, export-flow, remote-playback and viewer tests, sometimes with setLogToStderr toggled as well. The reset only happens if control reaches it. A failed ASSERT or an early return leaves a sink installed that captures destroyed locals.

Instead I'm switching every test to platform::LogCapture, an RAII object that owns the lines and the lock and removes itself on destruction. There is also a Quiet mode for tests that previously turned stderr off. Here the test only needs a plain capture, and the comparison reads log.lines(). The av_log_set_callback reset stays as it is.

Ordering matters wherever the capture is a fixture member. It has to be declared first so that other members still log into it while they are destroyed.

The test should pin down the exact three ffmpeg lines, so that the INFO and DEBUG chatter is still shown to be filtered out.